Today the exercise depends on painting. The first paint prepares the exercise. Each paint starts the sounds in Listen notes and sets the expected pitch in Notes Dictation and Recognize. So sounds and judgements change with how often the window repaints, or whether it repaints at all. Painting should only read state.

Right now the widget's paintEvent reads the engine's game mode and idle flag before drawing. The engine's paint entry point (beginPaint) prepares the exercise on the first paint, starts due Listen notes sounds, and records the expected pitch. After drawing, paintEvent calls afterEngineEvent. A hidden window therefore never prepares, never sounds notes, and judges against a stale pitch. I'll make the timer the only clock. The engine gets a startUp that loads the user files and then prepares the exercise. The widget constructor calls it instead of loadUserFiles and keeps the returned message for the status line.

With that, paintEvent only paints, counts the frame and emits framePainted. I drop the mode and idle snapshot and the afterEngineEvent call. Nothing in paint mutates the engine any more, so that hook has nothing to react to. I still need to check that the painter reads a const paint frame, the time of the last step, instead of calling beginPaint. Tests should check three things. Start-up enters Play notes with no paint at all. Listen notes sounds its notes with zero repaints. The expected pitch is set after a tick without any paint.